Drawing a long text broken into a narrow box is far too costly when the target bitmap is small. A typical case is the message shown for a missing picture on a small frame. The text can wrap into many lines that measure much taller than the bitmap. Today every line is rasterized into a scratch image of the full measured size, and nearly all of it is then thrown away. Only the part the bitmap can actually show should be rasterized. The pixels that do appear, including where the box is offset so the text is cut on any side, must stay exactly what full drawing produces.

Right now DrawTextOnBitmap32 measures the text and allocates a glyphs bitmap of max(measured, box) in each dimension. It fills that bitmap with every contour from TextContours, converts coverage to alpha, and only then cuts the result to the box (unless kDTNoClip) before drawing it at rect.Left, rect.Top. For a paragraph wrapped into a 70-pixel-wide box, the measured height runs to hundreds of pixels, and PolyPolygonXS walks all of it. The bitmap's own clip rect never limits the work.

I want to compute the text's area on the bitmap up front: the measured extent from rect's origin, intersected with the box unless kDTNoClip. Then I intersect that with bitmap.ClipRect() and return early if the result is empty. The glyphs bitmap becomes just that visible rectangle. The contours get shifted by rect.Left − visible.Left and rect.Top − visible.Top in fixed point so they land in the canvas' coordinates. Any contour whose bounds lie wholly outside the canvas I drop. With pfWinding a closed outline adds no winding to points outside its bounds, so dropping it changes no pixel, and the rasterizer stops looping over lines it can't affect. The final draw becomes a plain Draw at visible.Left, visible.Top with no source sub-rect, because cropping has already happened. I need numeric_limits for the bounds.

I could instead keep the big canvas and only crop the Draw. That keeps the allocation and the full rasterization, which is the actual cost. Getting TextContours to lay out only some lines would need layout changes. Shifting and culling the outlines I already get is local.

The edge cases are negative offsets that cut the text on the left and top, and offsets far down where only the last lines show. Both the clipped and kDTNoClip paths must work, where the area can exceed the box. The test should draw onto a large reference bitmap and onto a small one at several offsets, centered and left-aligned, and compare every pixel against the shifted reference. It should also check that some text is inked somewhere, so the test can't pass vacuously on empty output.